The large-history benchmark still times a history that has no payouts in it. It records 50,000 races without payouts, times only the scoreboard, and does not measure the tickets table, the chart of returns or importing a payouts file. The tallies have been reworked around month and name keys with ticket measures, and runners' marks now sit in the runner row. The benchmark's baselines still point at the old day tallies. It should build a realistic history with payouts and scratches, time every view over a range of filters and time a payouts import. Each figure should be set against what SQLite itself pays for the rows that figure reads.

Today the benchmark generates 50,000 races of 18 runners with generatedRace and records them in one batch. It times the scoreboard over three filters (all, a year, a name) and compares the slowest against a bare scan of tally_by_day. That table is one of the earlier tallies that the tally code now drops. With the definition moved to month and name tallies that carry place and ticket measures, the baseline query would fail. The races also have no payouts, so none of the ticket work is ever exercised, and the recorded-row count RowsARace still assumes four tallies and a separate row for each of the five marks.

I will wrap each generated race in withPayouts. In one race of ten it scratches a horse that has no place, the first runner whose place is 0. It then fills in a payout for every combination that payingCombinations yields, with random amounts and popularities. That gives every recorded race the payouts a real user would enter, so the scoreboard's place returns, the tickets table and returnCurves all have something to sum. Every twelfth race, up to PayoutRaces, is kept so that a payouts file can be written for it later.

For the views, I will fold the loop into an eachFilter helper that times any query over the filters. I will add "three months" cutting across month boundaries and "a name in a year", because those are the filters that force reading facts as well as whole-month tallies. The baseline becomes what such a filter must read at minimum. That is the month tallies (tally_marks_by_month with its place columns), plus the runners (name, place, mark1, mark5) and the payout amounts of one month's races, all of them not removed. This relies on the marks being columns of runner now. The same baseline serves all three figures, and each reports the slowest filter against the limits the scoreboard already used.

Recording one race now writes the race row, its runners, about a dozen payouts, and a row in the month tally and the name tally for each predictor-mark pair (5×5) and predictor-ticket pair (5×7). It also writes the race's own figures row, so RowsARace changes to match. The dozen is only an estimate: the real count varies with scratches and with how many combinations a race pays. That is fine, since it only sizes the bare-insert baseline. The extra races for this timing also pass through withPayouts so that they cost what a real record costs.

Next comes a new figure. payoutFile writes a CSV the way a results site would, with a quoted yen amount that has a thousands comma, kinds written in Japanese and CRLF line ends. importPayouts then runs on that file. I check that it reports no error and no file problem, that exactly PayoutRaces races were matched and that nothing was skipped. If any check fails, the program should stop with a message instead of reporting a timing. The baseline is readPayoutFile parsing the same text on its own. There is one edge case: if a stored race had a scratch, payingCombinations may give fewer tickets, so the file and the stored race have to agree. Generating both from the same stored race handles that.

Finally, opening the history checks every page, and the runner and payout rows make up most of those pages now. So the baseline becomes scans of race, runner and payout, and the ratio limit goes from 50 to 10. The header comment and the build printout should both say that payouts are entered.